The game engine decides several things by comparing cards against bare numbers: which cards make the computer keep its own hand instead of taking the dummy, which two hearts win the queen-king pot, and which ranks win the eight-nine-ten pot. Nobody can tell from 11, 13, 36, 48, 50 and 51 which cards they mean, or whether the pot ranks are right. The card rules should read as suits and ranks that match the real game. Every decision (keep or take the dummy, pot payouts, lowest-card checks, who holds the next card) must stay exactly as it is now.

The engine encodes a card as one integer. Working back from the constants, a card is suit times 13 plus rank plus one, with clubs as suit 0, spades as 2 and hearts as 3, and rankOf() numbering the 2 as 0. On that scheme 11 and 13 are the queen and ace of clubs, 36 is the jack of spades, 48 and 51 are the ten and king of hearts, and 50 is the queen of hearts. I want an enum of the ranks that matter, numbered the way rankOf() numbers them, and a constexpr cardOf(suit, rank) that rebuilds exactly these integers. That lets isKeepCard and the queen-king check in setCard name their cards while the compiled values stay the same.

The eight-nine-ten pot currently compares potRank() against 7, 8 and 9. I am moving it to rankOf() with Eight, Nine and Ten, which are 6, 7 and 8. That keeps the behaviour only if potRank is rankOf shifted by one, so I need to check potRank before relying on this. If it is just an offset, it is probably no longer worth keeping for this caller.

checkForLowest loops over the hand and exits early on a card that is not NoCard, is below x, and passes sameSuit. Because suits are contiguous blocks, "lower card of the same suit" just means c lies between the first card of x's suit and x itself. A small suitStart(card) = card − rankOf(card) gives that bound, and the test becomes one range comparison per slot. I OR the result across all slots without an early exit, since the hand is short. NoCard drops out as long as it sits below every suit start, which holds if it is 0 or negative; I should confirm that. If x itself is not a card, I return true up front so suitStart never sees it. This is the case I have to reason through carefully.

The holder search in setCard uses a nested loop whose break only leaves the inner loop, and the outer loop stops through !holder. A holds(hand, card) helper that scans every slot makes this read plainly, and the outer condition still stops at the first seat that holds the card, so the chosen holder does not change.

Tests should check that cardOf reproduces 11, 13, 36, 48, 50 and 51 for their cards (static_asserts work here). For checkForLowest they should cover a hand with a lower card of the same suit, lower cards only in other suits, empty slots, and an empty selected slot. They should also confirm that the eight-nine-ten and queen-king pots still pay on the same sequences, and that the next-card holder is the same seat as before.